When a COM port can't be opened, we get no reason at all, just a null. The user can't tell an unplugged device from a permission problem or a port another program holds. Opening should report why it failed, and the test doubles should be able to simulate each reason.

The port provider's open returns a unique_ptr, null on any failure, so the reasons a user could act on are lost. The interface is moving to a result that carries the port, a failure kind and the system's own wording. ScriptedPorts, the test double behind the job tests, has to follow. Today it refuses a port that is present but has no scripted line, and that refusal always means "another program holds it". I keep that as the default by giving it a public `refusal` field set to Busy. Tests can then set PermissionDenied, NotATerminal or Other to check how each one is reported.

A port that isn't present at all should come back as Gone, not as the refusal, so open checks presence before it looks for a line. deviceName should also name ports that are present but have no line, since messages now mention the device. Tests should confirm that an absent port is Gone, a lineless present port returns the configured refusal, and a port with a line opens with no failure.